The fixed-pipeline client-array setup and teardown for a mesh (positions, normals, texture coordinates on every unit, colours) exists twice. It is in the display-list geometry path and in the buffer-backed fixed-function draw. The two copies can drift apart. I want one shared routine so both paths enable and disable the same state.

Right now gl1CreateGeometry enables the vertex and normal arrays with stride 0 and pointers taken from GeometryArrays. It binds texture coordinates on each unit from GLS_UNITS-1 down to 0 when texCoords is non-null, and it binds colours when they exist. It then tears all of that down after compiling the list. gles2DrawGeometry's non-shader branch repeats the same sequence, but with an interleaved stride and offsets into the bound buffer. Its teardown is also a copy. I'll declare a small struct in this header holding the stride, four pointers and two flags. I'll add one setter and one clearer that both callers use.

I'm using explicit flags rather than testing the pointers for null. In the buffer case the positions pointer is legitimately offset 0, so nullness can't stand for presence.

Teardown always disables the colour array, as both copies do now. The texture units are disabled only when the mesh has texture coordinates.

A test should check that both paths leave every client array disabled afterwards. It should also check that interleaved meshes with and without texture coordinates and colours still render.